In the print-resolution tests, two parameterized suites check a computed resolution against an expected one with the same comparison written twice. One suite works from pixel counts and a page rectangle, the other from an image object. Each copy checks that a value is present or absent, the across and down figures to a relative tolerance of one millionth, and the rounded ppi exactly. Any change to how a figure is judged now has to be made in both places. One shared check should serve both suites so they cannot drift apart.

Today `TEST_P(Figure, PixelsPerInchOfPaperAcrossAndDown)` and `TEST_P(ObjectFigure, TruePixelsOfWhatItShowsOverItsRectangle)` each store a `std::optional<PrintResolution>`. Each then asserts that presence matches the expected value and returns early when the result is empty. Next it checks `across` and `down` with `EXPECT_NEAR` at `1e-6` times the expected value, and compares `ppi` with `EXPECT_EQ`. The two blocks match line for line, and only the source of the result differs: `printResolution(c.across, c.down, c.rect)` in one suite and `printResolution(image)` in the other.

I'll move the comparison into a free function next to the `inches` helper. It takes the actual and expected optionals and holds the presence assertion, the early return and the three checks. A custom matcher or a comparison operator on `PrintResolution` could also work. But an equality operator would hide the tolerance rule and would likely need changes outside the tests. A matcher is more machinery than two call sites need. A plain helper keeps the tolerances readable in one place.

One subtlety is that `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. In both tests the comparison is the last thing done, so nothing runs after it and behaviour stays the same. The early return on an empty result still protects the dereferences, and the relative tolerance still scales with the expected value. I'll add a short comment saying that both figures are compared to a millionth of themselves, the rounded one exactly, or neither is present. The parameter tables stay as they are, and every existing case should pass unchanged.